The module simulator hard-codes configuration status bytes (the status request and conflict values) that the shared protocol code already defines. Two copies can drift apart. The simulator should take these values from the protocol definitions so it always speaks the same protocol as the application.

In ModuleSim's anonymous namespace I keep DiscoveryRequest, StatusRequest and StatusConflict as literal bytes: 0x23, 0xFF and 0x20. The status values are part of the module configuration record, and the protocol layer already names them. Keeping private literals means a change to the protocol would silently leave the simulator answering with stale codes. I want StatusRequest and StatusConflict to take their values from ModuleConfigRecord. The local constexpr names stay, so the rest of the file keeps compiling unchanged and no call sites need touching. DiscoveryRequest stays a literal for now.

The same cleanup belongs elsewhere in the simulator. The main program's "conflict" and "fail" options should use the record's conflict and failure statuses. ModuleInfo's auto/static IP selectors and its LDCD signature and command codes should come from the shared protocol definitions too. A test should confirm that the simulator's status replies still carry 0xFF and 0x20, so behaviour stays byte-identical.